Today the player gives up too easily. If our own private MPD dies, even once, the program is told it terminated. If a configured MPD stays unreachable after the listener's reconnect attempts, the program terminates too. We want our own MPD restarted after an unexpected exit, with a cap on how often that can happen per minute. A configured MPD that goes away should be waited for: the window reports it and a reconnect is tried every few seconds.

Playing a track must not silently wipe another client's queue or modes. We also need to know when MPD refused to play, and what the last connection error was.

Right now the `PrivateMpd` exit callback posts straight to `m_termination`. The listener callback in `ensureListener()` does the same whenever the MPD is not process-watched, with "MPD stays unreachable". Both events end the program. `run()` returns false when the private MPD cannot start, but keeps no reason the window could show. `playOnce()` reads `playlistlength`, adds the track in front and forces repeat, random, single and consume. It never remembers what another client had set, and never keeps that client's queue. A stale `error` from an earlier play can also be read as the new play's error. `shutdown()` only sets the flag, closes the connection and stops the listener and the MPD.

For the private MPD, the exit is reported on the process watch's thread. The restart has to stop and join that watch, so it cannot run there. I am adding a `PlayerThread` that the player owns. `privateExited()` just logs the exit and posts `restartPrivate()` onto that thread. `post()` captures `this`, not a shared pointer. If the job owned the player, the last owner could drop on the worker, and the thread would then try to join itself. `restartPrivate()` keeps a deque of restart times and drops entries older than 60000 ms. If the count has reached `privateRestartsPerMinute`, it posts termination with "again and again". Otherwise it closes the connection, quits the old listener, stops and restarts the MPD, reopens, and posts a connection notice marked Restarted. One edge case: a request may already have restarted the MPD through `run()`. In that case it only announces the restart. `run()` also has to stop a dead MPD's leftover watch before starting again, store the start error in `m_lastError`, and reset `m_termination->posted` so a later death can still be reported.

For a configured MPD, the listener giving up now posts a "not connected" connection notice with the reason instead of terminating. The window shows a message and drives `reconnect()` on a timer. `reconnect()` closes and reopens the connection, and posts "connected" only if the listener had given up. `displayHost()` gives the host without the password; socket paths and abstract sockets are passed through as they are. `lastError()` prefers the stored error and otherwise returns the connection's error string.

For the queue, `takeOverQueueLocked()` runs once, and only against a non-private MPD. It records the four modes, treating a missing `single` as "0". When the queue holds more than one entry, it saves the queue as a timestamped playlist and tells the main thread. `shutdown()` now exchanges the flag and stops the thread first, so a running job gives up at its next request. On the first call only, it restores the modes, best effort, reopening the connection if needed. `playOnce()` clamps the length to at least 0 and sends `clearerror` before `playid`. `confirmPlaying()` then polls `status` every 100 ms. It reports MPD's `error`, or a paused or stopped state. It stops waiting once `elapsed` passes 0.05 or `waitMs` runs out. No answer means `sent` stays false. `mixerVolume()` maps a missing or negative volume to -1 and caps it at 100.

Other parts need changes too. The header needs the new notifications, the options, `QueueModes` and `PlayOutcome`. It also needs `PlayerThread` itself. The app delegate needs observers, a message view and a reconnect timer.

The tests should pin down the following:
- With a limit of 2, two SIGKILLs each bring a Connected, Restarted notice, a new pid and a working ping, with no termination.
- The third kill within the minute terminates exactly once.
- A non-private queue longer than one entry gets saved, and its modes come back on shutdown.
- A leftover error does not fail a fresh play.